The UPnP text test for header lookup expects "z" when "LOCATION" is looked up in a reply that also has a "LOCATIONX: z" line. That does not match how the lookup actually parses lines. The test should state the real current result and still confirm that an ordinary location line is read correctly.

By the test's own comment, TUPnPData::GetHeaderValue compares the name as a case-insensitive prefix, skips exactly one character after it, and lets the last matching line win. The "Server: x" line coming back as "x", with the space after the skipped colon gone, suggests the result is trimmed. For "LOCATIONX: z", the prefix "LOCATION" matches, the skipped character is 'X' rather than the colon, and what remains trims to ": z". The expectation of "z" is therefore wrong for the current code. I am only correcting the test here, not the lookup, so I will expect ": z" and add a short comment explaining why a longer name still matches.

That change alone would leave the normal path untested, because the "LOCATIONX" line always wins. So I will also run the lookup on reply.mid(0, 4), which drops that last line. The last match is then the lowercase "location:" line with no space after the colon and a trailing space, and it should give "http://b/2". That covers the case-insensitive match, the one-character skip, trimming and last-wins. The "Server" and "ST" assertions stay as they are.